Marking off-wrist epochs on a long recording is slower than it needs to be, and part of the cost is writing each epoch's date and time as text for the on-wrist log. I want that pass to do less work per epoch. The log must stay byte-for-byte what it has always been: same line layout, same printf-style temperature, same 256-byte line cut, and the same time text as the recorder's usual date-time formatting. That includes runs across midnight and times past the last value the recorder's clock can hold, since people compare these logs between runs.

Today MarkOffWristEpochs fills a char buffer of kDateTimeTextSize with SecondsToDateTimeString(DataManager.start + i * epochLength) for every epoch. It then hands that text to OnWristAddEpoch, which puts it into the minute's "Processing epoch" line in OnWristLogger.TXT. Every epoch does a full calendar conversion, even though consecutive epochs nearly always fall on the same day and only the clock part changes.

My plan is to keep the formatted text between epochs and redo the whole conversion only when the day number (seconds / 86400) changes. Within a day I overwrite just the two-digit hour, minute and second fields after the "MM/DD/YY " prefix, then return a string_view over the buffer. I could instead format only the epochs that actually end up in a log line. That would tie the marking loop to the detector's internal logging schedule, so I prefer keeping OnWristAddEpoch's contract and making the text cheaper to produce. OnWristAddEpoch probably has to accept a string_view for this, and its other callers still need a look.

The shortcut must never differ from SecondsToDateTimeString. Two cases worry me. The first is a time whose seconds read as negative when treated as signed 32-bit. I don't want to assume the day arithmetic holds there, so I fall back to the full conversion every time. The second is a date text whose length isn't exactly kDateTimeTextSize - 1. If the layout isn't the expected "MM/DD/YY HH:MM:SS", patching fixed positions would be wrong, so in that case I don't cache the day.

The tests come first, in the on-wrist test file. One test pins the minute line exactly, for an epoch carrying a date text and a negative temperature. The expected temperature is built with snprintf "%f" rather than written as a literal, so the test checks against printf's own output. Two more minutes carry a 300-character text, one with a temperature of 1e30, and the test checks that the line starting with " Processing epoch 1" is cut to 256 bytes. The other test runs MarkOffWristEpochs over four one-minute epochs starting at 23:58 on 31 December 2009, which crosses midnight. It then does the same starting 100 seconds before 0x7FFFFFFF, which crosses that limit. Each time it checks that the log contains SecondsToDateTimeString(start + i * 60) for every epoch.

These tests only look at the log's text and never reach into the cache, so they hold whatever form the speed-up takes. The logger's own behaviour on reopening and the level padding get their own tests in the logger's tests, not here.